The restore tests run slowly. Every row of the hostile-backup test, and the test that reads a source file, builds a fresh database from the schema. It then writes the shared backup rows one statement at a time, and each write waits for the disk. Saving an invoice after a restore also waits for the disk, and so does filling the hidden copy during a restore. The tests should finish much faster and still check exactly what they check now. Slow tests get skipped, and then real restore problems slip through.

Right now every data row of `hostileBackup` calls `SchemaFile::createDatabase` on a new file. It then feeds `kBackupRows` plus the row's `changes` through `TestDatabase::scalarOn`, one statement per call. The source-file test near the end does the same with `kBackupRows`. Each call probably opens its own connection with the default synchronous setting, so every statement commits separately and waits for the disk. This is repeated for every row, even though the schema and the base rows are the same each time. That repeated, disk-bound setup is where the time goes.

The base backup never differs, so I build it once. In `initTestCase` I create it in a `QTemporaryDir` held by the test object, and keep its path in `m_backup`. Each row then copies that file with `QFile::copy` and applies only its own `changes`. I don't share one open database across rows, because each row must start from pristine bytes. The test also reads `backupBytes` from the copy, so a file copy is the natural fit. For the writes I add a small `execOn` helper. It opens one raw sqlite3 handle, turns off `synchronous`, runs every statement on that one handle, and closes the handle through a scope guard. These files are fixtures and nothing relies on them surviving a crash, so skipping the disk waits costs nothing. `QVERIFY2` reports `sqlite3_errmsg` when a statement fails, which makes a broken fixture easy to diagnose.

One edge case: `QCOMPARE` and `QVERIFY2` inside a helper only return from the helper, not from the test. After `execOn` in the test body I therefore check `QTest::currentTestFailed()` and return, so the test doesn't go on with a half-built backup. In `initTestCase`, a failure aborts the whole run, which is what I want if the shared fixture cannot be built.

After a successful restore, the test saves a new invoice through `gobjConnectie()`. That save also waits for the disk. Before `saveNewInvoice` I set `PRAGMA synchronous=OFF` on the connection, with a comment saying that what is saved next need not wait for the disk here. Outside the tests, the restore's `fill` step currently sets `synchronous=FULL` partway through. The hidden copy is flushed to disk as a whole once it is complete, and a copy interrupted by a crash is thrown away. So I set `synchronous=OFF` at the very start of `fill`, before the schema and the rows are written, and drop the later FULL. I'll want to confirm that the final whole-file flush really does happen after the fill.

The tests must keep asserting exactly what they assert now. That covers the restored `Klant` names, the key of the next invoice, and the lines per invoice. For the source test, the file's bytes must be unchanged after it is read. A quick check is that any row whose `changes` contain a bad statement now fails with a readable SQLite message instead of silently continuing.